The helper-thread pool can only split a batch of jobs between the calling thread and its helpers. The caller cannot do its own separate work while the helpers start on the jobs. The visualizer wants to do its own main-thread work while the helpers build cells. The pool should accept such work for the caller and still return only when every job is done.

Today qelHelperThreads::run holds the lock, starts up to min(count - 1, helpers) helpers, and then has the caller take jobs itself until none are left and unfinished reaches zero. The caller therefore always counts as one worker, and there is no point at which it can do anything else. I'll add an optional meanwhile callback, defaulting to nullptr so existing callers are unaffected. When it is given, the caller takes no job of its own at first, so up to min(count, helpers) helpers start. The caller then unlocks, runs meanwhile, relocks, and falls through to takeJobs to pick up whatever is left. With zero helpers, meanwhile simply runs first and then the caller runs every job in order. Running meanwhile with the mutex released is essential, or the helpers would stall on it.

The tests should pin down both cases. With one helper and three jobs, meanwhile must run on the caller's thread, and it must be able to watch all three jobs finish. That only works if the caller isn't holding a job, so it needs a timeout rather than a hang. With no helpers, the order must be meanwhile first, then jobs 0 and 1.